The wait-cursor helper that shows an hourglass during slow operations (the lease calculation and reloading an owner's parcels) exists only as a private struct in the main form's source. Other forms and dialogs that run long queries need the same behaviour. The helper should be shareable from the UI layer, so the cursor is handled the same way everywhere instead of each file copying it.

The main form's source defines a file-local struct named Hourglass in its anonymous helper area. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. LMDSpeedButton15Click uses it around dm_->Pachtberechnen(), and BESITZER_DSDataChange uses it while it closes and re-queries the FLUR_TT parcels query. Because it lives in this file, no other form can reuse it without duplicating it. I plan to move it into a ui/hourglass.h header next to the other ui/ helpers such as datagrid and placement, put it in the ui namespace, and switch both call sites to ui::Hourglass. I am not adding a free function, because RAII keeps the restore tied to scope, and that matters on early returns and exceptions.

Behaviour has to stay the same. The override cursor stacks, so nested guards still balance. The new header also needs to disable copying, or a copied guard would restore the cursor twice. I still need to check whether other files define their own copy that should use this one. A small test could construct the guard and check that QApplication::overrideCursor() is set to the wait cursor, then check it is null after the guard is destroyed.